The list table's "Volumes:" line only prints the volume prefix followed by "1.DAT, 2.DAT, ...", whatever the kit holds. It should say how many volumes the kit has and name the first and the last one. A user can then tell which volume files, or diskettes, they need before extracting.

Today as_table builds the volumes line from h.volume_prefix alone. It prints "PREFIX1.DAT, PREFIX2.DAT, ..." for every kit, even one with a single volume. The catalog already records where each file starts, so volume_count(catalog.files) from kit/extents.h gives the highest volume in which some file starts. That misses one case: a last file that runs on into a following volume where no file starts. The header's number line covers that case, since the kit tool writes it as the count of volumes it made. I take the larger of the two with std::max rather than trusting either alone. An older or hand-made catalog may carry a stale number, and the file extents may undercount.

For output, I write "1 volume, PREFIX1.DAT" when there is one volume. Otherwise I write "N volumes, PREFIX1.DAT to PREFIXN.DAT". This needs <algorithm> and the extents header. The existing table test changes to expect "1 volume, VOL1.DAT". A further test should pin a multi-volume kit, and one whose header number exceeds the count taken from the extents.